The parameter type that effects and passes use for their properties lives in its own header under a standalone name, which splits what belongs with techniques. Effects, passes, the renderer and tests should all refer to it as the technique's nested parameter type. This keeps property declarations consistent across the renderer.

EffectBase::getProperty walks the selected passes and returns the first pass's property, or null when no pass has it. EffectBase::setProperty copies the parameter into each selected pass. Both are written against TechniqueParameter, and the header pulls that type in from Parameter.h. The parameter type is moving into Technique as Technique::Parameter, so these signatures have to follow it. I am doing a straight rename rather than adding a type alias for the old name. An alias would let two spellings live side by side. Behaviour does not change: the forEachPass lambdas, the log messages and the early stop when a property is found all stay as they are. The header can drop its Parameter.h include, because it already includes Technique.h.

The same rename has to go through Pass's Properties map, its getProperty and setProperty overloads, and the draw cache's parameter vector. It also covers BaseRenderer's isIntUniform, the uniform loops and substituteFor, plus the label test fixture. Any other user of the old name still needs a check. The tests should confirm that setting a texture property through an effect and reading it back with getProperty still returns the texture each pass was given.